The stack evaluator only lets a user choose between treating the whole stack coherently or incoherently, and both choices go through the DLL's fixed material-code entries. Real samples need more than that: a thin film on a thick wafer, or two thick layers in one stack, should be coherent in some layers and incoherent in others. Users should be able to name the layers that are thick. Every R, T, A and hemispherical value should then come from a per-layer computation. The DLL's own thick-substrate result must stay available, unchanged bit for bit, for anyone who compares against it.

Right now `Treatment` is a two-valued choice, and this file branches on it everywhere. `stack_rta` has separate calls for coherent-doped, coherent, incoherent-doped and incoherent stacks given by material code. For stacks given by index, `form_of` maps the choice to `KELVARA_COHERENT` or `KELVARA_INCOHERENT`. `stack_hemispherical` and `stack_hemispherical_absorptance` choose between `kelvara_hemi_coh` and `kelvara_hemi_incoh`, and between the two opaque variants, the same way. So coherence is a property of the whole stack, and whatever the DLL decides "incoherent" means for a substrate is the only incoherent model there is.

The need is per-layer coherence. I'm turning `Treatment` into a small value that holds a solver choice and a bitmask of thick layers, with a `thick(i)` query. That makes it worth passing by const reference in every signature here. The general solver is the index-level entry `kelvara_general_rta`, along with `kelvara_general_hemi`. They take one coherence code per layer, so I need a helper, `coherence_codes`, that fills `layer_count` codes from the mask. It marks thick layers `KELVARA_LAYER_INCOHERENT` and all others `KELVARA_LAYER_COHERENT`.

Because the general entries take n and k, a stack given by material code first has its indices resolved through `resolved_indices`. That way the material models still apply, and the solver only ever sees numbers. I'm also exposing a `general_rta` that takes a count and flat arrays of n, k, wavelength and angle. The engine can then hand many points to the DLL in one call. Its results must equal the single-point call bit for bit whatever the batching, and the engine tests should pin that down.

I could keep the DLL's coherent entries as the "no thick layers" case, since the code already has them wired. Then two coherent computations would exist that need not agree, and it would be unclear which one a user gets. A general treatment with an empty mask already is fully coherent. So I'm dropping the coherent DLL branches and `form_of` altogether. What stays is a `dll_substrate` solver. It always uses the incoherent DLL form, `KELVARA_INCOHERENT` at the index level and the `_incoh` material-code functions otherwise, exactly as the exports compute it.

For hemispherical values, the general entry integrates over angle. I'm giving it an absolute tolerance of 1e-8 as a named constant. The general branch of `stack_hemispherical_absorptance` wants only the absorptance, so `general_hemispherical` passes null for the output it doesn't need; I'm assuming `kelvara_general_hemi` accepts a null output, which I still need to confirm. The thick mask has 64 bits, and the codes array is sized by `kMaxLayers`. Probably that limit is within 64, but I should check. I also need to look at how the general path behaves for layer counts out of range. The old `StackIndices::rta` sent such stacks to `stack_rta` so that the material-code functions would return NaN. Its signature has to take the new `Treatment`, and its index lookup can be shared.

Tests need reworking. The engine test should compare each general treatment against `kelvara_general_rta` called alone on the same indices, for several thick-layer sets including none, across threads and batches. The index-path test keeps only the `dll_substrate` cases, checked against `kelvara_multi_incoh_user_doped`, `kelvara_hemi_incoh` and `kelvara_hemi_incoh_opaque`. The coherent cases there go away with the coherent branches.